The map view on the nearby screen reaches up the widget tree to find its owning controller. It uses that controller to report a new sub-type, to switch back to the list, and to push the store detail page when a callout is tapped. That ties the view to one particular controller class and to navigation code, so it cannot be reused or tested on its own. The view should only announce what the user did, and the screen that hosts it should decide what happens.

Right now NearByMapView reaches its host through ViewAdditional::viewController(this) in three places. In subTYpeAction it casts the result to NearbyViewController and calls mapViewChangedTypeID. goRightAction calls switchRightWithAnimation(true) the same way. calloutViewDidSelectedWithIndex takes the owner's navigationController and pushes a QVRStoreDetailViewController. Because of this the file has to include the controller, the navigation controller and the store detail page, and every lookup quietly does nothing if the cast or the navigation-controller lookup fails.

I'm giving the view three signals: typeChosen with the type id, listAsked, and storeChosen carrying the StoreInfoModel. The local bookkeeping stays where it is. m_subTypeID is still set before the sub-type emit, and the button title and hiddenSubTypeAnimation still run after it. The directions branch, which calls MapsApp::openMapsWithItems and returns early, is also untouched. I could keep the lookup and only move the store push out, but that leaves the view half-coupled. NearbyView and TodayActivityCell are getting the same signal treatment, so it makes sense to be consistent.

NearbyViewController now has to connect these signals when it creates the map view. typeChosen goes to mapViewChangedTypeID, listAsked goes to switchRightWithAnimation(true), and storeChosen routes to a shared store-opening helper. Once that is done, four includes in this file can go: the controller, ViewAdditional, NavigationController and the store detail page. A test should check three things. Picking a sub-type emits the chosen id and updates the title. The right action emits listAsked. Selecting a callout that is not the directions one emits storeChosen with the store at that index, and the directions path does not emit it.